The publish code carries its own copies of low-level plumbing. The missing-files check has a private read-the-whole-file loop and two hand-written open-addressing hash tables: one keyed by byte views, and one holding copied paths with removal marks. The copier, the publish file writer and the zip writer each have their own read/write retry loops, and each treats EINTR and short or zero writes a little differently. I want one shared way to read and write whole files, and the project's ordinary containers in place of the custom tables. The missing-files check must report exactly what it reports today.

Today `MissingFiles` builds a `ViewTable<std::size_t>` mapping each noted file name to the event that noted it. `Insert` hands back the slot and whether it was new, and the value becomes the event index only if the name was new and the event was not forgotten; otherwise it becomes `kReadBack`. Files without a usable note are read with a local `ReadWhole(path, bytes)` that opens, loops on `read` with an EINTR retry, closes, and reports success only when it reached end of file. A second `ViewTable<char>` then dedups names before the folder listing. `ScreenFileNotes` keeps its copied paths in a `PathSet` with empty, held and removed states, tombstones, and a grow step that drops the removed entries.

None of this is specific to the check. The tables exist only to avoid allocating keys, and `QHash`/`QSet` can do the same with `QByteArrayView` keys. Read and write loops are scattered over several files. Each copy is code to get wrong: the `PathSet` probing with tombstones is the subtlest part, and nothing here needs it to be custom. I'll put the fd-level loops in `CorvFs` (FileSystemUtil) as a whole-read and a whole-write, and have every caller use them.

For `noted` I keep the semantics exactly. I check `contains` before inserting, and then insert `first && !event.forgotten ? i : kReadBack`. A repeated name overwrites with `kReadBack`, matching the old behaviour where the existing slot was reset. The lookup in `take` becomes `constFind` compared against `cend()`. The keys stay views into `notes->m_bytes`, which isn't touched while the function runs. The `checked` set holds views into the `named` entries, which point into the note bytes and into `read`. Since `read` is filled before the loop, those views stay valid. I reserve both containers from the counts the old constructors took.

The file read becomes an `open` with `O_RDONLY | O_CLOEXEC`, a call to `CorvFs::ReadWhole(fd, bytes)`, and a `close` whenever the fd is valid. `ScanNames` runs only on a whole read, so a file that can't be opened or read fully still contributes no names, as before. This runs inside `CorvPublishThreads::ForEach`, so the shared reader must not keep any state between calls; that's worth confirming when I write it. `m_copied` becomes a `QSet<QString>` behind the same mutex, and `Clear`, `NoteCopied`, `ForgetCopied` and `Copied` map directly onto `clear`, `insert`, `remove` and `contains`. The header loses the `PathSet` class and gains `<QSet>`.

Elsewhere, the copier's `ReadAll`/`WriteAll` and the write loop in `CopyBytes` move to the shared helpers. The publish file's `Flush` and `FlushWith` merge into a single `Flush(text)` that writes the buffer and the text in order. The zip writer has to keep counting bytes even on a partial write so later offsets stay right, which means the whole-write needs an out count of bytes written. It also has to set errno on failure, because `CPublishFile` passes errno to `Fail`. The copier's `WriteAll` and the publish file's loops turned a zero write into `ENOSPC`, and the shared one should keep that.

The new test should pin the helpers themselves. Two parts must come out whole and in order, and the reported count must equal their total. Writing two empty parts must succeed. Reading back from the start must return every byte whatever size hint is given: zero, smaller, exact or larger. Under a file size limit the write must fail with `EFBIG`, report exactly the limit as written, and leave a file of that size. The missing-files behaviour should be covered by the existing tests for noted, twice-noted, forgotten and copied files, and I'll check that those cases are all exercised.